The application has no window for attaching an Excel file to cost records, so users have no way to open that screen. It needs to be available and managed like the other application windows, so it can be shown when a cost workflow asks for it.

The AppWindows constructor registers its forms through a variadic template list. That list includes TfrmSlideshow_Automezzi, TfrmStampaAutomezzo, TfrmAnteprimaAutomezzo and TfrmExpAutoparco, and the constructor then wires signals between forms such as frmAvvio and frmAutoparco. A form that is not in this list is probably never created or reachable through the accessor pattern. The new costs form, TfrmAllegaExcel, has to be included from costs/ and appended to the list. Following the existing convention keeps its creation and lifetime in the same place as its siblings, which is better than building it ad hoc wherever it is used.

Nothing here connects a signal that opens the form. The caller in the costs area, and any accessor the template produces, still need a look to confirm the form is actually reachable. The header must also compile with this include path. A test should check that the window is constructed and retrievable from AppWindows.